Starting a game on a map pair that is missing or invalid gives the player no explanation and may leave the title screen half-changed. A refused start should leave the title screen untouched and show a one-line reason. Placement should also report when every unit is placed.

Right now startgame and initunit both return void, so a caller cannot tell whether a start worked or whether unit placement has anything left to do. If the chosen map pair is bad, the failure is probably noticed only after some title screen state has already been touched, and nothing on screen says why. I want startgame to read and check the chosen pair before changing anything. On refusal it returns false and fills a caller-supplied std::string with the one-line reason the title screen shows. Taking a string pointer fits the one-line message better than an error code, and it matches the out-parameter style decodemappair seems to use already.

initunit places one more unit of each kind that is still short for every side, and it returns false once all are placed. The caller can then loop on it without keeping a separate count. All callers of both functions need to be updated, and the header probably needs string included. Tests should pin down three things. A refused start leaves title screen state unchanged and gives a non-empty reason. A valid pair returns true. initunit returns true until every side's quota is filled, then false, and a call after that still returns false.